The emulated service control manager can list the service records in its folder and write them, but it can do nothing else. Tools such as sc, and installers that register and drive services, also need to open a service by name, create one, start it, stop it and delete it. Each should behave as Windows does and fail with Windows' own service error numbers, so that callers written for Windows react correctly.

Today the database has only `enumerate`, which reads every INI record in the services folder, and `store`, which creates or replaces a record. There is no lookup, no refusal of a duplicate name, and no process lifecycle, even though `ServiceRecord` already has a `deletePending` flag and the code uses a process id. I will define the service error numbers in an enum with Windows' values (1053, 1056, 1060, 1062, 1072, 1073). Then I add `find`, which matches key names ignoring letter case, and `create`, which refuses a name that is taken, including one held by a service marked for deletion. `start` splits the whole image path with `QProcess::splitCommand`, so a quoted program path keeps its blanks. It runs the program detached with null standard streams, because services have no console, and records the pid. `stop` sends SIGTERM and returns without waiting, as the Windows stop control does. Blocking until the process exits would not match that.

`remove` deletes a stopped service at once and only marks a running one. The record still has to go later, so `enumerate` calls a helper, `dropIfDeleted`, that drops stopped services marked for deletion as it reads them. That spares me a separate watcher. How the helper decides that a service has stopped still needs a careful look. The tool table also registers sc, tapinstall and nvspbind. Tests should cover these cases:
- a case-insensitive find
- a duplicate create
- starting twice, which gives "already running"
- stopping an idle service, which gives "not active"
- a quoted path with spaces
- a running service that is deleted and then vanishes once it stops